When a gene feature text file or a gene feature cache is too large for the memory left, the readers let an out-of-memory exception escape. The caller then gets a crash or an unhandled error instead of a normal load failure. Such a failure should be reported like any other read problem, with a message that names the file. The feature list already loaded must stay intact, and no log lines should be written for a load that did not finish. This matters because these files can be large and users load them on ordinary machines.

Both public entry points do all their work in one body today. ReadGeneFeatureText reads the whole file, splits lines with its own loop over CR, LF and CR LF, and builds a local tFList starting at size 1. It then swaps that list in, bumps the data version and reports the count. ReadFeatureCache reads the bytes, checks the magic and the header, and allocates count + 10 entries. The count is bounded by the bytes left divided by kMinCachedFeature, so it is not arbitrary. With flag == 1 it fills the numbers and strings, then swaps and writes one or two report lines through Report. Neither function catches anything. The whole-file buffer, the vector, the feature strings and the report strings can all throw std::bad_alloc, and that exception leaves the reader.

The old list is at least never damaged, because everything goes into a local list before the swap. What is missing is turning the exception into the usual false return or status code. I plan to split each function in two. The parsing moves into a private helper in the anonymous namespace that fills a fresh list and returns its result. The public function wraps the call in a try block that catches std::bad_alloc and sets error to the shared not-enough-memory text for the file, which progresssteps.h probably provides. I prefer this to scattering try blocks around individual allocations, because any of the allocations can fail and the recovery is the same for all of them.

Everything that allocates must happen inside the try block, including the report text. For the text reader I build the "N features" line before the swap. For the cache the helper collects its report lines into a vector of strings, and the public function passes them to log->AddLines only after a Loaded result and the swap. The swap itself does not allocate, so once the helper returns, only logging is left. That also means a failed load writes nothing to the log. Today the report is built after the swap, so a failure there would come after the data had already changed.

On bad_alloc the cache reader returns FeatureCacheStatus::Unreadable. Missing and WrongMagic mean something specific, and callers probably react to them differently, perhaps by rebuilding the cache, which would be the wrong reaction to a memory shortage. Any result other than Loaded returns before the swap, as before, and the list and data version stay untouched. With flag other than 1 the helper still sizes the list to count + 10 and sets only Num[1], and it adds just the one report line.

While I am in the text reader, I replace the hand-written line loop with LineReader::SplitLines, which the ideogram reader now also uses. That gives one place that decides line endings. Empty lines are skipped here anyway, so any difference in how a trailing line end is handled does not matter. I should still check that the shared splitter treats a lone CR the same way the old loop did. The helper now gets its list by reference and resets it with assign(1, tFeature{}) instead of constructing it.

Tests should check several things. A failing cache read, whether missing, truncated, wrong magic or a corrupt count, leaves the existing features and the data version unchanged and logs nothing. A successful read with flag == 1 logs both lines, and with any other flag only the timing line. A text file with CR, LF and CR LF endings gives the same feature count. A simulated allocation failure, if the test harness can inject one, should give false or Unreadable with the not-enough-memory message naming the file.